Wide solid lines drawn on a freshly made canvas never take the fast direct-pixel path on their first pass, because what an earlier canvas learned about each segment is thrown away with it. A picture drawn on a new canvas should reuse what was already found on that thread, just as the window's kept canvas does, and a test should cover it.

Today TCanvas::Impl keeps WideRuns and WideMask as members. DirectWide only notes a segment the first time it meets it, using a key of the ends, width, cap, join and image size. On the second meeting it draws the segment into the mask to find the runs it covers, and after that it writes those runs straight into the image. All of that lives and dies with the canvas. So a picture drawn on a new canvas starts from nothing, and the engine draws everything twice before the shortcut takes over. I am moving the map and the mask into a per-thread store reached through a static ForThisThread holding a thread_local instance. Making it global would need locking, and the mask is painted with a QPainter, so keeping it per thread is simpler.

The key already carries the image size, and the mask is rebuilt whenever the size differs, so sharing across canvases of different sizes is fine. The bound of 256 becomes MaxSegments, with the same clear-when-exceeded rule, under which the map can still reach 257 entries. In the wide-lines test I will draw again with a second canvas on the same thread and check that its result matches the exact drawing pixel for pixel.